In the image control's placement test, the reduce-fit case at 200% zoom expects a rectangle that looks like the raw doubled box, not the picture drawn inside it. The expectation should describe where the picture actually lands: fitted into that doubled, centred box.

In PlacementsDrawWhereTheyShould, the ipReduceFitEh case at zoom 200 expects QRect(40, 45, 40, 10 + 45). Its comment says only that right and bottom are doubled from the origin. A 40 by 55 rectangle probably does not keep the picture's proportions: the top-left case at zoom 100 draws it as 20 by 10. So the expectation seems to pin the enlarged frame rather than the image inside it. The fit case in the same table shows the control keeps proportions and centres the picture, so reduce-fit should behave the same way once the frame is scaled.

I am keeping the table-driven form and only correcting this one row. Its expectation becomes QRect(40, 57, 60, 40). The comment should say the centred box is doubled from the origin and the picture is then fitted inside it. I am not altering the other rows or the zero-zoom row, which expects an empty QRect. I should recheck this row's arithmetic against the placement code before relying on it, since the exact offsets depend on how the doubled box and the fit rounding interact.